Tracing a long contour through WallGuard is slow because each move looks up its grid cells in the hash table from scratch. Consecutive moves mostly touch the same cells, so every lookup is a cache miss. Repeated lookups of recently visited cells should be cheap, and results must not change.

WallGuard keeps its grid in a hash table of slots_, with per-cell ranges into entries_ and large_. Every query probes that table for each cell it touches. Along a contour, the next move reads most of the cells the previous move read, so the probes repeat work and each one likely misses the cache. I plan to add a small mutable array of 16 recently looked-up cells, indexed by the low two bits of the column and the low two bits of the row. Each entry stores the packed key and the begin/end range. A direct-mapped 4x4 array keeps neighbouring cells from evicting each other, and it is cheaper than a second hash map or an LRU list.

The empty key is all ones, so it never matches a real cell. Build must reset every entry, or stale ranges would point into rebuilt vectors. The lookup path still needs a look, so it consults the array before probing and fills it afterwards. Because the member is mutable, const queries can update it, just as they already update seen_ and query_. Tests should check that query results are the same with and without the cache across a rebuild, including cells whose low bits collide.